Several source files have line breaks that don't match the project's formatter settings, most likely the column limit. Re-running the formatter therefore keeps rewrapping long statements, which adds noise to reviews and diffs. Bring the build sources and tests back in line with the formatter, with no change in behaviour.

In this file, StartsWithNoCase breaks its return statement after the size check, before the std::equal call. The warning about dropped markers, pushed after the FinishPage call, also wraps " markers other than page breaks, such as " onto the line with m_firstMarker, apart from std::to_string(m_droppedMarkers). Neither layout is what the formatter produces under the current settings. Other files show the same kind of drift: ReadFoundText, ReadPlainTextTree and ReadSourceOfFormat wrap their parameter lists differently, and the test file has long EXPECT_EQ lines and brace initializers. Probably these were written by hand, or under a different limit.

I'm not hand-tuning each spot. I'll run the formatter over the affected files and accept what it gives, so that the next run leaves them alone. Only whitespace and line breaks should move. The warning text has to stay byte for byte the same, because a test checks for "line 1: dropped 2 markers other than page breaks, such as <md:X_1a.1>". The existing tests need to pass unchanged, and no new test is needed.